Fetching a page with the page-request call makes pending window messages wait too long. When a large page arrives fast, the window stalls for a noticeable stretch. Page fetches should keep the window responsive. Bulk downloads should keep their current throughput.

Right now set_connection always sets CURLOPT_BUFFERSIZE to receive_buffer_bytes, a large buffer meant for fast downloads. While data keeps arriving, libcurl reads up to a hundred buffers in one turn of the wait loop. Pending window messages wait until all of those reads are done, so a fast page near the 16 MiB max_page_bytes bound arrives in multi-MiB bursts and holds the window for a few hundred milliseconds. Pages gain nothing from the big buffer.

A single global buffer size can't fit both downloads and pages, so I'm adding a per-request receive_buffer_bytes to TransferRequest. A value of 0 means the existing large size, so downloads don't change. web_request will set 16 KiB, libcurl's own default. set_connection uses the request's value when it is positive and falls back otherwise. The PendingMessagesRunWhileAnExchangeWaits test should check that message runs keep firing between byte arrivals. I'm loosening its per-gap bound to 400 ms so loaded machines pass, which is still under the 500 ms gap that a wait-until-next-byte bug would produce.